Several of our test sources no longer match the project's C++ formatting style. For-loops put the opening brace on its own line, trailing comments use extra spaces, and long streamed test-data rows and wrapped calls break lines by hand instead of the way the formatter would. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. Please bring the test files into line with the formatter's output without changing any test's behaviour, row names or expected values, so that later changes review cleanly and a format check passes.

Today this test file is laid out by hand. Loops in previewCountsFromManyThreads and iniEditOfSameLengthIsSeenAtOnce put the opening brace on its own line. Trailing comments such as "another count type", "start pending" and "never on the sender's stack" sit three spaces after the statement. Rows in iniValues_data are each written on one long line. The connect call in pluginEventsArriveQueuedOnGuiThread is wrapped after the assignment. None of this affects what the tests do, but it is not what the formatter produces, so any run of it rewrites these spots.

The cause is simply drift. These files were written or edited without the formatter being applied. I want the source to be exactly what the formatter emits. A reviewer then only ever sees real changes, and a check-mode run over the tree reports nothing for these files.

I could hand-tune each spot to something that looks nicer. For example, I could keep each iniValues_data row on one line, or keep the "empty text gives the meaning" row split the way it is. But hand layout that differs from the formatter is undone on the next run, which is the problem I am fixing. So I accept the formatter's choices even where they are a little awkward. The clearest case is the string-literal chains in iniValues_data, where each literal followed by the stream operator lands on its own line and the QVariant stays with the last one. Other spots get the same treatment. The connect call keeps the assignment on the first line and aligns the lambda under the arguments. The errorTexts row moves its whole stream chain to a continuation line. Braces join the for-loop headers. Trailing comments drop to a single space.

The edge cases are all about not changing meaning. Row tags passed to QTest::newRow have to stay byte-for-byte identical, because data-driven results and any filtering by tag depend on them. The column values matter too: the file names, the "<abs>" placeholder, the QVariant expectations and the QStringList contents. The lambda captures and bodies in the thread test and the connect call must be untouched apart from whitespace and line breaks. Comments keep their wording. Only whitespace and line breaks move, and no token is added, removed or reordered.

The same drift exists in the sibling test files, so they get the same pass. That includes the tree control tests with CPaintCounter, the FindByRole helper and the cleanup ternary. It also covers the group proxy model tests with VisibleRows, FindRow and the filterRules rows, and the video surface tests with IsColour and the invokeMethod calls. There, for instance, the constructor's initializer list moves onto its own line with the body braced below it. Continuation lines get the operator-first, aligned layout. Short enough chains are joined back onto one line. Whether any other source files carry the same drift still needs a look, so the whole tree is consistent.

No new test is needed, because behaviour must not change. The check is that every suite builds and reports the same pass/fail set with the same row tags as before. Running the formatter in check mode over these files should then report no differences, and that is what keeps this from drifting again.